The test suites each set up their own scratch folders and set the decimal separator by hand. Some use fixed names under the system temp folder. Some clean up only when a test reaches its end. Some set the separator without putting the old one back. Each suite should get an isolated, automatically cleaned temp folder and a restored separator, set up one common way. Then tests stop leaking files and state into each other.

In this fixture, SetUp builds a folder under fs::temp_directory_path() from a prefix, the gtest random seed and the current test name. It clears the folder and creates it, and TearDown removes it again. The same block is copied into the settings and base-document fixtures. The file also defines its own SeparatorGuard. Other suites write to fixed temp paths and remove them by hand, so a failing assertion leaves the file behind. The DataSet test calls SetDecimalSeparator(',') and resets it to '.' by hand instead of restoring what was there before.

I'll move both helpers into the shared test support: a TempDir owning a unique folder, and a SeparatorGuard. Members then hold them, and cleanup runs in destructors whatever the test does. Here TearDown keeps only the SetProcessMessagesHook(nullptr) reset. dir becomes a const reference to temp.path(), so File() keeps working. It must be declared after temp, because members initialize in declaration order. TempDir should also give operator/ for the free tests. A test should check that each folder is unique, exists, and is empty on arrival.